After a bath area target is read back from a saved file, nothing says whether its totals are real results. A target that was never computed cannot be told apart from one that was. Neither can one whose curves touch or cross where heat must pass. Reloaded targets should report the same computed or unavailable status they had when they were saved.

The target now carries a state: not computed, computed, or no driving force. Recall restores the region shells, the intervals and the minimum F-factor from the record, but the record has no field for that state. So after loading, m_nState would keep whatever the object held before. I don't want to change the file format, so I derive the state from what is stored. No intervals, or an empty list, means the merge never ran, so the state is NotComputed. Otherwise the state is NoDrivingForce if any interval's countercurrent area is not below Unbounded, and Computed if none is.

I write the test as !(area < Unbounded) rather than area >= Unbounded so that a NaN also counts as unbounded. I also set NotComputed first, so an object that is reused does not keep a stale state. Tests should round-trip all three states: an empty record, one with finite areas, and one with a single interval at Unbounded.